The picture view always shows Qt's generic crosshair whenever it is not busy: at construction, after a busy spell ends, and on every mouse move. The application ships its own view cursor, and the view should use it in all three places so the pointer looks consistent with the rest of the program. The document side also needs a way to tell the view its current, deleted and erased status bits directly. That way the view's flags track the document without the view working them out itself.

Today CZelView sets Qt::CrossCursor in three places. The constructor sets it. UpdateCursor sets it when not busy. HandleMouse sets it on MOUSE_MOVE, where it picks between Qt::WaitCursor and Qt::CrossCursor by checking worker_->Busy(). I want the application's own cursor in all three. The resources header in platform probably offers ZelCursor with a kCursorView id, and I'll include it here. The wait cursor stays as Qt::WaitCursor. In HandleMouse the two arms of the ternary then have different types, a Qt::CursorShape and a QCursor, so I wrap the wait arm in QCursor explicitly. I don't want to lean on an implicit conversion there. I should check that ZelCursor returns a QCursor or something that converts to one, and that the cursor resource loads before the view is constructed.

Second, the host-facing interface is getting a pure virtual SetDocumentBits(uint32_t). Its comment says it replaces the view's copy of the document's current, deleted and erased bits. The forwarding adapter already passes calls through to CZelView, so the view needs a matching member. I implement it as a masked replace on viewFlags. Every bit outside VF_LIST_STATUS is kept, and only the VF_LIST_STATUS bits are taken from status. Any other bits the caller passes in are dropped, so a stray flag can't clobber view state such as the bits ViewCommand manages. I'm not OR-ing the bits in, because a bit that has been cleared on the document has to clear on the view too.

A test should set some non-status bits in viewFlags, call SetDocumentBits with a mix of status and non-status bits, and check three things: the non-status bits are unchanged, the status bits equal exactly the masked input, and a second call with zero clears them. Callers of the interface still need a look to make sure they pass the right bits.